The benchmark that compares the engine's cycle rate with bare reception assumes the engine stops at the end of the cycle in which the pause is requested. That no longer holds now that the engine hands blocks to the plots without waiting for them, so it may already be into another cycle when the pause arrives. The bare receptions then run while the engine is still receiving, which makes them slower and flatters the engine-to-bare ratio. The bare measurement needs to start only once the engine has really gone idle, and the reported target should be raised to 0.95.

Today the last plot, CKBenchPlot, counts blocks in OnMsgSetParam. When the count reaches pauseAt it posts TQMSG_ENGINE_PAUSE to the engine and notifies, and RunCycles returns once that point is reached. The class comment relies on the pause being queued before the engine's next step, so the engine is assumed to stop right at the end of the cycle the round waited for. BM_EngineCycles takes t1 at that moment and runs the bare receptions straight away, timing them from t1 to t2. The rig's warm-up in EngineRig does the same thing: it pauses after three cycles and moves on.

The assumption broke because the engine now posts its blocks to the plots and does not wait for the answers. By the time set 4's spectrogram plot has seen the last block of the target cycle, the engine may already have started the next one. The pause only reaches it after that, so it finishes that extra cycle and then stops. During that cycle it still receives from the emulator while the bare driver's Receive calls are running. The bare time grows, and the ratio looks better than it really is. That is probably why the 0.8 target was comfortable. The ratio that is honest now should be held to 0.95.

I could make the pause synchronous again, or have the plot wait until the engine acknowledges it. Both options would put back into the engine the coupling the handover removed, only to serve a benchmark. Instead, I'll watch from the plot side. WaitQuiet holds the mutex and remembers the block count. It waits up to a quiet interval (kQuiet, 20 ms) for the count to change, and returns only once a full interval goes by with no block. For this to respond quickly, OnMsgSetParam has to notify on every block and not only at pauseAt. Otherwise the wait would only notice changes when each interval timed out. The pause message itself still goes out only at pauseAt.

There is a catch with the quiet interval. It has to be longer than any normal gap between blocks inside a cycle. If an engine step ever stalled for longer than 20 ms in the middle of a cycle, WaitQuiet would return too early. For four receivers of 2^16 samples this is probably fine, but it is worth keeping in mind if the sizes change. The engine timing stays t0 to t1, divided by kCycles, so the extra cycle after the pause is left out of the engine time. The bare timing should start at the moment the quiet wait ends, not at t1, so that the idle wait is not charged to bare reception either. The rig setup also needs a WaitQuiet after its warm-up pause, so the first round does not start while the engine is still finishing a cycle.

To check this, I would confirm that WaitQuiet returns only after the block count has stopped changing. I would also check that the bare times from a round no longer overlap any block reaching the plot. Watching the ratio settle into a stable median across rounds, instead of drifting with how far the engine ran past the pause, would be the practical check on the new 0.95 target.